Every Carbon event handler class in the toolkit hand-rolls the same install and remove logic around a raw handler reference. Each copy has to get idempotent install, idempotent remove and clearing the reference only on success right. Consolidate this so the handlers share one correct implementation.

Today CarbonHideOnClose keeps a raw EventHandlerRef handler_. InstallOnWindow returns noErr early when handler_ is already set, and otherwise calls InstallEventHandler with the window's event target. Remove returns noErr when nothing is installed. It calls RemoveEventHandler and nulls handler_ only when the status is noErr. CarbonCommandHandler repeats this logic almost word for word. The duplication is the problem. A fix to one copy, such as how a failed removal is handled, can easily miss the other.

I'll replace the raw ref in both classes with a HandlerInstallation member from toolkit/handler_installation.h. Each class will delegate to its Install(target, upp, count, types, userData) and Remove(). The helper has to keep exactly the old behaviour. A second install while installed returns noErr without re-registering. Remove on an empty installation returns noErr. A failed RemoveEventHandler leaves the handle recorded so a retry is possible. Tests should pin down those three cases, plus InstallOnWindow passing one event type and the command handler passing two. Both headers need the new include. The destructors probably still call Remove and should be checked.